The fuzz regression for "unit-past-source-end" (tables that place a unit 4 GiB past the end of a small source) still expects the save to report an invalid source. The reel now refuses such media, so the save should be the plain unchanged copy and report success. The test should match.

Today the regression table expects CREATEMOVFILE_INVALID_SOURCE for this input. Its comment says the edited save took a buffer of the unit's size before it found the read short. That no longer describes what happens. The reel now refuses any block the media cannot cover, so for this input no reel is formed and the editor falls back to copying the source unchanged, which succeeds. I update the expected result to CREATEMOVFILE_SUCCESS and rewrite the comment to give that reason. I keep the old hazard in the comment too: the writer still checks each unit's offset and size against the source size before resizing the buffer, as a second guard if a reel ever gets through.

I am not loosening the test to accept either code. The fuzz harness should fail if this input ever takes the edited path again. The writer itself changes as well: on an invalid-source exit it now rewrites the 'mdat' header with the size of the data written so far. That path is not covered by this regression.